The payslip's cumulatives view and reset kinds are plain integers today: 0 or 1 for brought forward or carried forward, and 1 to 3 for the reset kinds. Callers and tests therefore read as magic numbers. They should take named values instead, so that a wrong view or reset kind is caught by the compiler.

Right now selectCumulativesView, showView and Reset take ints, and PayslipData::cumulativesView is an int with a comment explaining 0 and 1. Every caller has to know the convention. That includes the scripted-payslip helper that types brought-forward figures and the calculation-results test that expects the view to be 1. In the header I am giving these scoped enums, CumulativesView and ResetKind. ResetKind keeps the values 1 to 3, so the test that loops over other kinds can still cast an integer and check that unknown kinds only mark the payslip uncalculated.

This test file then has to pass CumulativesView::BroughtForward to selectCumulativesView and compare the view against CumulativesView::CarriedForward. The main window's button group still hands out integer ids. It needs an explicit mapping in both directions, for the click and for the checked button, rather than a cast. Tests should pin down the view after a calculation and after each reset kind.